The native demo's music plays where the mixer puts it. Over a long run it can drift away from the picture, and viewers whose output adds latency hear it late. I want the music kept in step with the picture, plus a way for the viewer to set their own audio delay from the command line as `--audio-delay MS`. MS is a whole number of milliseconds, at most a second either way. Usable with `--reduce-flashes` in any order. A bad or out-of-range value must still get the usage line and status 2 before anything starts.

Today demoMain checks argv inline. Every argument must equal "--reduce-flashes", and anything else prints "usage: demo [--reduce-flashes]" to stderr and returns usageStatus. That loop has no room for an option that takes a value. So I'll move the parsing into a parseOptions(argc, argv) that returns false on anything it doesn't accept. demoMain then prints the widened usage line. The function is also exposed in the header so tests can drive it directly, without going through the fake SDL lifecycle.

For the value I don't want strtol's leniency. It skips leading spaces, stops at "ms" or "e3", and saturates on huge input. So I'll use a small bounded parser. It takes an optional sign, then digits only, no more than four of them so strtol can't overflow, then a range check against ±1000 stored into demo.audioDelayMs. "--audio-delay=100" is simply not recognised, and a missing value fails because i + 1 < argc fails. The same delay feeds a music-following step that samples Mix_GetMusicPosition each pass and calls Mix_SetMusicPosition when the music strays. The test fake needs stubs for those calls that report no driver, so following never starts there.

The test should pin the exact new usage text in the existing mistyped-option case. A table should cover the bounds -1000 and +1000 with an explicit plus sign, and both orders of the two options. It should also reject 1001 and -1001, a missing value, "12ms", "1e3", a leading space, a bare "-", a twenty-digit number and the equals form. Where a case is accepted, check the stored delay.